The contacts page class exposes members and handlers with names that say nothing about what they are: PageControl2, Edit1, TabSheet4/5/6, DBComboBox4/8/9/12, Memo2/6/7, and handlers such as Edit1Change, DBComboBox12Change, RetailButtonClick and Button5Click. Someone reading or testing the page cannot tell the search box from the name box, or the "Report" handler from the "Personality identification" one, without tracing the code. Give them descriptive names that follow the usual lower-camel style. On screen and at runtime nothing changes: captions, object names, bindings and behaviour stay the same, so existing lookups by object name keep working.

ContactsPage builds a record toolbar, a header with the title combo, the name edit and a search line, and a tab widget with three sub-pages. It then copies pointers to controls out of the sub-pages so its handlers can reach them. Most of these carry opaque names: PageControl2, Edit1, TabSheet4, TabSheet5, TabSheet6, DBComboBox12, Memo2 and so on. The handlers look like form-designer event names: PeopleTabSheetShow, TabSheet5Show, DBComboBox4Change, Edit1Change, RetailButtonClick, Button5Click, BirthdayButtonClick. Nothing is broken. The cost is in reading the code: describe(Memo2, DBComboBox4, ...) tells you nothing until you look up the header comments.

I am renaming by role. PageControl2 becomes contactPages, Edit1 becomes searchEdit, and the three tabs become personalTab, businessTab and marketingTab. The combos become companyCombo, prospectingCombo, approachCombo and innovationCombo. The memos become prospectingDescription, approachDescription and innovationDescription. ToolBar, NameEdit and TitleBox only change case. Handlers get verb names for what they do: searchByName, copyPickedAccount, describeProspectingMethod, showBusinessInfoPage, identifyPersonality, showContactReport, pickBirthday, sendToEmail1, openBusinessWebPage.

The setObjectName strings must stay exactly as they are, for example "PageControl2", "Edit1" and "NameEdit". Tests and probably other code look widgets up by those names, and the object name is the stable external identity. So I change only the C++ identifiers. In the header I keep the old name in a trailing comment, so the link to the old handler names is not lost.

This class cannot be renamed alone, because it reaches into the sub-page classes. It uses BirthdayBox, AnniversaryBox, SendEmail1Button, Email1Edit, HomePageEdit, BusinessEmailEdit, WebPageEdit, ProfessionBox and the marketing combos and memos. Those members need lower-camel names in PersonalInfoTab, BusinessInfoTab and MarketingInfoTab too. ProfessionBox becomes professionCombo, in line with the other combos. The accounts page has the same toolbar and search pattern (ToolBar, Edit2, ToolBarClick, Edit2Change). It should get matching names, toolBar, searchEdit, recordCommand and searchByName, so the two pages read alike. Any other callers of these public members, such as the main window wiring and the tests, need a look and updating too. The compiler will catch every one I miss, since these are plain members and methods with no string-based access.

Behaviour must be unchanged, so connections have to map one to one. copyPickedAccount keeps taking the picked QString as a direct member-function slot for userChanged. The doc comment that mentions TabSheet5Show should now refer to showBusinessInfoPage. refreshDescriptions still calls the three describe handlers in prospecting, approach, innovation order. recordCommand dispatches PageCommand1 to identifyPersonality and PageCommand2 to showContactReport, which keeps the same mapping as RetailButtonClick and Button5Click. The setContactNameBox lambdas switch to nameEdit.

The tests only need their member accesses renamed. Their assertions on object names ("PageControl2", "Memo2", "Memo6", "Memo7", "RetailButton") and on data fields ("ProspectingMethod", "Company", ...) should stay as they are. Those assertions are what pin the rename down as purely internal. If a test passes only after an object name is edited, I have changed something visible.